The parallel translation lines beside the Greek text only store a single combined string: the verse number, a blank, and the translation's text. Nothing records which verse a line belongs to or where the translation's words begin. That makes it hard to locate found words inside a parallel line, for example to highlight search hits in the translation. Each parallel line should also record its verse number and the offset at which the translation's text starts.

In BuildParallel the parallel items are filled in two places. The first is the loop over headers, which only writes the text when verseText is non-empty. The second is the tail loop that pads verses after the last header. Both build the text inline as std::to_string(verse) + " " + text. Anything that later wants to match spans against the translation itself, such as the byte ranges MatchVerse can now return, would have to re-parse the number prefix to find where the translation starts. I'd rather record that once, when the string is built. I'm adding Verse and TextStart fields to TParallelItem, and a small SetParallelText helper in the anonymous namespace. The helper builds the number prefix, appends the text, and sets TextStart to the prefix length, so the two call sites cannot drift apart.

In the header loop an item whose verse has no translation still gets no text. Its Verse and TextStart stay at their defaults of zero. That's probably fine, since there is nothing to highlight in it. The tail loop always calls the helper, even when verseText returns an empty string, which matches its current behaviour. A test should check that Text.substr(TextStart) equals the translation text, including for multi-digit verse numbers.